Two GUI tests in the records suite each open a chapter of the search results in the collection panel by copying the same steps: find the results tree, pick a leaf node, select it, trigger the panel's node click, then fetch the page browser. One test wants the last chapter and the other the first, and the two copies already differ in small ways. Other tests will need the same step. I want that step to live in one place in the fixture so each test asks for the first or last result chapter and gets its page, with the empty-results case reported clearly.

At present, NoteReportAndSearchFromThePages and TheSearchRemembersItsFamiliesSaysWhatItFoundAndMarksThePhrase each look up the "dxDBTreeView3" tree, assert it is enabled, and walk it with a QTreeWidgetItemIterator looking for leaf items (childCount() == 0). The first test lets the loop run to the end, so it keeps the last leaf. The second stops at the first leaf by adding `!chapter` to the loop condition. Both then call setCurrentItem, then collectionPanel()->collectionNodeClicked(), and then find the "wb2" PageBrowser. The only real difference between them is first versus last. Because the code is copied, a fix to one copy can easily skip the other.

I plan to put this into one protected fixture helper that takes a bool for last or first and returns the PageBrowser, or null when there is nothing to open. The loop condition can cover both cases as `*it && (last || !chapter)`: with last set, it walks every item and keeps overwriting chapter. Without it, the loop exits as soon as the first leaf is found. I return a pointer and let the caller assert, rather than asserting inside the helper. In gtest, ASSERT_* only works in functions that return void. Returning null also lets each call site keep its own message, such as the phrase stream the first test already attaches.

There is one change in meaning I accept. Before, the tree's enabled state and the presence of a leaf were two separate asserts. Now they fold into one null result, so a failure no longer says which of the two went wrong. I also check isEnabled() after the walk, not before. That costs nothing, because iterating a disabled tree has no side effects. The helper dereferences Frm_Main directly, as the tests already do once setup has run. I don't add a null guard for it, although the setup code guards Frm_Main before calling searchWindow().

Nothing outside this file should need to change. collectionPanel(), collectionNodeClicked and testsupport::find are already used the same way, and the helper only calls them. The two call sites shrink to the helper call followed by ASSERT_TRUE on the result. Their waitFor checks on ReadyState and page content stay exactly as they are.

The tests themselves are the check. The first should still open the last result chapter and find the problem_ element for its id. The second should still open the first chapter and see at least one mark.quelvo-hit. If the first/last logic were wrong, one of them would probably land on a page without the expected content and fail its waitFor.